The main window cannot yet talk to the local model runtime that listens on 127.0.0.1, because the program registers no requests for it. The host should answer those requests by forwarding them to the runtime. Under automation, tests should be able to point the host at a runtime of their own.

Today add_program_requests registers the vault request, the window and process requests, and the updater ones. Nothing in it reaches the model runtime. The net module probably already offers add_runtime_requests, which takes a sender callback and the post function, and send_to_loopback_runtime, which does the actual loopback call. So I only need to wire them together. I'll give ProgramServices a runtime_port field that defaults to net::kRuntimePort. The lambda captures that port by value and forwards each RuntimeRequest to it.

There is an ordering catch. services.post is moved into add_vault_request, so the runtime requests have to be registered first and given a copy of post. I'm also relying on add_runtime_requests to send on a thread of its own and answer through post, so the blocking send stays off the event loop. That is worth confirming. In start(), the automation flag has to be read before add_program_requests is called. Only under automation does the port come from NESTGLOW_RUNTIME_PORT, falling back to the standard port when that value does not parse. Tests should pin down both paths: the default port without --automation, and the override with it.